QR codes made from text beyond plain ASCII carry the UTF-8 bytes with no indication of their encoding. Readers fall back to the ISO/IEC 8859-1 default, so accented letters and other non-ASCII characters come out garbled on many scanners. The encoder should be able to open the data stream with an ECI header that names the character set (UTF-8, assignment 26) whenever the text needs it. The bits that header takes must count against capacity, so the version chosen, or the refusal given, stays correct.

Today EncodeSourceData runs a cost search over the modes. At i == 0 each mode starts from header[m], which is the mode indicator plus the character count indicator, measured in sixths of a bit. After the search picks its segments it writes them into m_byDataCodeWord starting from bit 0. Nothing comes before the first segment. The header carries an m_bKanjiMode switch for UTF-8 callers but has no way to say which character set the bytes are in. Non-ASCII UTF-8 text is therefore handed to readers that assume Latin-1.

I will add an assignment number to the encoder, m_nEci, defaulting to -1 for "none". A static helper, EciHeaderBits, returns how many bits the ECI header needs. That is the 4-bit indicator 0111 plus a designator of 8, 16 or 24 bits, chosen by whether the number is below 128, below 16384, or at most 999999. The helper returns 0 for negative numbers and for numbers out of range. Making it static lets the front end's capacity function use the same rule. That function now has an overload that takes an eci and subtracts these bits from DataBitSize before counting characters. The front end decides when to set the ECI: only when some byte is above 127, so pure ASCII keeps its old capacity.

Inside the search, the ECI bits can simply be added to the opening cost: 6 * eci_bits on top of header[m] at i == 0. The header is paid once and does not depend on later mode switches, so it changes no segment choice. It does make the total honest when the encoder compares totals against a version's data bits, which probably happens afterwards. I prefer this to reserving the room some other way, because the search's own total then stays the only measure of fit.

When writing, I emit the header before the segment loop. The three cases are: 0111 then 8 bits of the number; 0111, the prefix 10, then 14 bits; 0111, the prefix 110, then the high 5 bits and the low 16 bits. The split is needed because SetBitStream takes a uint16_t. SetBitStream returns -1 on overflow, and the loop's existing condition already stops on -1. When EciHeaderBits returns 0, nothing is written and the output matches the old output exactly.

Tests should pin down the capacities. Version 1-L holds 17 bytes, or 16 with the UTF-8 ECI. Version 40-L holds 2952 bytes with it. A 20-bit header at 1-L leaves 35 digits. For whole encodes: 16 UTF-8 bytes fit version 1, 17 bytes are refused at version 1, and the same 17 bytes move Auto up to version 2. Seventeen ASCII bytes still fit version 1 with no ECI.